Sonvox playback has no volume control. Whatever the application writes to the wave output is played at full level, so a user who wants quieter audio has to turn down the whole system. We want a per-instance output volume in percent. Zero is silent, 100 plays as written, and values outside that range are clamped. It must be settable from any thread and take effect on the next device period. The buffers the caller wrote must come back unchanged, because callers may reuse or inspect them, so only what reaches the speakers gets quieter.

Today CSonvoxDevice::Open takes only the format, the done callback and a result pointer. FillLocked copies queued buffer bytes straight into SDL's stream, pads the rest with m_silence, advances m_position and reports finished copies. There is nowhere to attenuate. The device supports mono 8-bit unsigned and 16-bit signed little-endian PCM, so any scaling has to handle both. The 8-bit case must scale around 128, not 0, or silence would drift.

I plan to scale in FillLocked, after the copy and before reporting, and only on the `copied` bytes in SDL's stream. The padding is already silence. Scaling the WAVE_HEADER data on write would be the obvious alternative, but it breaks the promise that written buffers stay as written, and it would miss volume changes made after a write. The volume lives in CSonvox as a std::atomic<int> defaulting to 100. The device gets a pointer to it through a new defaulted parameter on Open, so a null pointer means unity and existing callers still compile. The pointer must outlive the device. Each period reads it once with a relaxed load on SDL's audio thread. Open also has to record the sample width in m_bits, and CSonvox::WaveOutOpen passes &m_volume. SetVolume clamps to 0..100.

The scaling is a free, exported SonvoxScaleSamples so it can be tested directly. At 100 or above it returns early, so the full-volume path costs nothing. At or below 0 the gain is 0. Otherwise it uses a 16.16 fixed-point gain, rounded, with arithmetic right shifts, and it ignores an odd trailing byte in 16-bit data. Tests should pin these cases:
- 16-bit extremes 32767 and -32768, plus ±1000, at 100, 50 and 0.
- 8-bit values around 128 at 50 and 0.
- An end-to-end run at 50% on a 16-bit clip: the played stream contains the halved value, never the original, and the caller's buffer is byte-identical afterwards.
- Volume() reads 100 after SetVolume(150).